A VST3 host may swap or clear the plug-in's component handler at any moment, including from inside one of the handler's own callbacks, and drop its last reference there. Today an edit report that is already under way keeps using a raw pointer that may just have been freed. The change should keep the handler alive until each report's call returns. It should also make setting and reading the handler well-defined across threads, and any edit calls after the handler is cleared should reach nobody.

Right now getHandler() returns the raw handler pointer. setComponentHandler releases the old handler and stores the new one with no synchronisation, and it calls addRef on the new handler only after the old one is released. The VST3HostCommand edit reports (begin, perform, end) and the restartComponent call in setupProcessing all call through that bare pointer. If the host clears the handler inside beginEdit and drops its last reference, the report is still inside a method of an object that has been deleted. A report running on another thread can also race the store.

I'll guard the handler pointer with a mutex. getHandler will addRef under the lock and return an owning wrapper, HostRef, whose destructor releases. setComponentHandler will addRef the new handler first, swap it in under the lock, and release the old one outside the lock, because the host's release may call back into us. A simpler approach would be to hold the lock across the host call, but that deadlocks on re-entry, so I won't do that. setupProcessing has to switch to the same accessor.

The test should do three things: clear the handler and drop the last reference inside begin-edit, check that perform and end are never delivered, and check that no handler instance is left alive afterwards.